On Windows, the library scan that builds the class path passes file and folder names through as they are, even when such a name would make the entry reach something other than the archive. This happens with device names like NUL, COM1, AUX or LPT9 in any case and with any extension, with names that end in a dot or blank (Win32 strips these), and with names that hold ';', which splits the path list. Each such entry should come through by its short name when that short name has none of these problems. Otherwise it should be left out and counted as unnamed, so the VM never opens the wrong thing.

The scan already handles names that fall outside the code page. It uses the short name when one exists and otherwise drops the entry, which the existing test shows with 4E2D~1.JAR and 65E5~1\x.jar. There is probably no matching check for names that are representable but still unusable. A device name such as con.jar or lpt9.JAR.jar opens the device, not the file. A trailing dot or blank is stripped by Win32, so "trail.jar." or "trail2.jar " opens a different file. A ';' inside a name splits the class path string in two. Any of these can end up in the joined list unchanged, and that is the defect.

I want to reuse the fallback the code-page case already uses and widen its trigger. The rule is this: if a path component is unusable, try its short name, and accept that short name only if it passes the same test. The device check has to look at the part before the first dot and ignore case, so Aux.tar.zip and lpt9.JAR.jar both count as device names. The short name must be tested again, because it can still be a device (CON.JAR) or be identical to the long name (same.jar.). Folders need the same treatment, so a jar under "x;y" is reached through XY~1. Anything left out adds to classPathScanCounts.entriesUnnamed.

The test should build one folder that mixes good and bad names and check two things. The first is the exact list, in scan order: ok.jar, TRAIL~1.JAR, AB~1.JAR, XY~1\in.jar. The second is that eight entries are counted unnamed. Those eight are the four device names, the name ending in a blank that has no short name, c;d.jar, con.jar whose short name is still a device, and same.jar. whose short name gives no other form.